The same percent-encoding loop, with its own hex table and "%XX" output, is written out three times: once for whole request paths, once for single path segments, and once for escaping outbox bytes. Each copy differs only in which bytes it leaves alone. I want one shared encoder where each caller supplies its own set of bytes to keep. The output of every existing caller must stay byte-for-byte the same, so addresses and stored outbox data do not change.

EncodePath walks the path byte by byte. It keeps a byte if KeptInPath accepts it, or if it is a '%' followed by two hex digits within bounds (i + 2 < size). Every other byte becomes '%' plus two uppercase hex digits. EncodePathSegment runs the same loop, but it keeps only alphanumerics and "-._~". The outbox Escape, in another file, encodes blanks, control bytes, bytes at 0x7f and above, and '%'. All three build the hex digits separately.

I'll write one encoder that takes a plain function pointer, bool(unsigned char). Each call site already has, or can easily get, a small predicate such as KeptInPath. A non-capturing function fits this better than a flag or an enum that lists every caller. EncodePath is the awkward one, because whether a '%' is kept depends on the bytes after it. So I scan for existing "%XX" triples, encode the run before each one, copy the triple unchanged, and encode the tail at the end. The scan uses the same i + 2 < size bound, so a '%' in either of the last two positions is still encoded. The segment rule moves into a KeptInSegment predicate defined ahead of EncodePathSegment. The new encoder needs a header declaration because EncodePath calls it before its definition. For the outbox, I define Printable as the exact complement of the old escape test.

Tests should check that segments, paths containing existing escapes, lone or trailing '%', and outbox bytes all encode exactly as before. The outbox case should also still decode back to the original. Separately, the listing assertion in the server test compares names in a fixed order. It should probably compare them as a sorted set instead.